The startup probe closes the window on its own as soon as the program is responsive, so it cannot be used when someone else drives the window, such as a side-by-side comparison script. We want an opt-in mode where the window stays open, memory and responsiveness are still recorded, and the quit is timed from the user's close.

Today StartupProbe, once set up from KITCHORA_STARTUP_PROBE, waits for the window's first paint. On the next event-loop pass it records responsive_ms and reads VmRSS, RssAnon and RssFile from /proc/self/status. It then stamps m_quitStart at that same instant, sets m_quitting and closes the window itself. Because the quit timing is tied to that self-close, an external driver cannot keep the window open for its own steps. I will add a keepsWindow flag to the constructor, defaulting to false so existing callers are unaffected. fromEnvironment sets it only when KITCHORA_STARTUP_PROBE_KEEPS_WINDOW is exactly "1", and I will document that in the class comment.

In the deferred lambda I take one time point and compute responsive_ms from it. The memory readings run in both modes. When keepsWindow is set, the lambda returns before touching m_quitStart or closing the window. Otherwise it uses that time point as m_quitStart and keeps the current behaviour. When the window is kept, the quit start comes from the eventFilter on QEvent::Close, guarded by !m_quitting so that a repeated close does not reset it. A test should check that, with the flag set, the window survives the first paint and quit_ms is measured from the close. The benchmark also gains a way to build and keep a library for the script; that side still needs a look.